Generating pinyin-initial abbreviations for GBK security names is slower than it needs to be. For every character of every name, the current code searches the level-2 group strings and the polyphonic list again, and the data centre does this for each name it abbreviates. I want the per-character answer worked out once from those lists, so that producing abbreviations becomes a lookup. The output must stay exactly the same for every two-byte character and every name, including polyphonic expansions and tables whose entries overlap. Search results depend on these abbreviations, so any drift in them would break search.

Today `CDataCenter::MakeAbbreviationsGbk` calls `BuildPinyinInitials`. If either `m_pinyinGroups` or `m_polyphonic` is empty, it uses the built-in tables. Otherwise it passes the two lists, and the function then scans them for each character. The constructor already fills both members from `DefaultPinyinLevel2Groups()` and `DefaultPinyinPolyphonic()`, so the lists are fixed at construction. That makes it natural to precompute an object holding each character's initial and polyphonic alternatives, owned as a `unique_ptr` and built right after those two assignments. `MakeAbbreviationsGbk` then just asks it to build the abbreviations. Once that object exists, the empty-list fallback serves no purpose. I still need to check that nothing reassigns or clears the two members after construction, because the table would then go stale.

I would rather build a table that reproduces `BuildPinyinInitials` than rewrite the search itself. The search stays the reference. The risk is that the table's precedence rules drift from the search's, so the test compares the two directly instead of against hand-written expectations.

The delicate cases are overlaps. A level-1 character that also appears in a group must keep its own row's letter. A character listed in two groups, or in two polyphonic entries, must take the first. The table also has to cope with a stray lead byte inside an entry and with an entry that is only a letter. Input handling matters as much. Only whole two-byte characters count, a NUL stops the scan, and trail bytes below 0x40 must be treated the way the search treats them. ASCII, spaces and full-width letters inside a name must also behave the same.

So the test runs under both the built-in tables and a small hand-made overlapping set. For every lead byte from 0x80 to 0xFF and every trail byte from 0 to 0xFF, it checks each single character on its own. It also checks one long name made of all of that lead byte's characters with trail 0x40 or higher. A few real names are added on top. One absolute check pins down that 浦发银行 still yields both PFYX and PFYH.